At start-up the Qt window hides the other logins' rows but leaves the sign-in label showing, while the in-memory view hides it. Each view keeps its own list of these rows, so they drift. Every view should hide the same rows, so the window matches what the program expects.

Right now the InMemoryMainView constructor marks every control shown. It then hides an inline list of eight rows: the client id and secret, auth and token URLs, scope, token command, btnSignIn and lblSignIn. QtMainView::BuildAccountsTab keeps its own inline list of seven, and that list lacks lblSignIn, so the label shows in the Qt window before any login is chosen. A third copy, kHiddenLoginRows, sits as a local constant next to IsWideBox and the row-height constants.

I could just add lblSignIn to the Qt list, but that keeps three copies that can drift apart again. Instead I'll move kHiddenLoginRows into the shared header beside kEditorFieldsAndButtons and loop over it in both views. Then I'll drop the local copy, and the code that used it probably picks up the shared one through the header, which I still need to check. The order of the rows doesn't matter, since each row is only set hidden. The Qt test should check that PassEdit is visible to the view and that every row in kHiddenLoginRows is not.